The SMB volume tests check which mount method was chosen as soon as the test starts, but the app may not have decided yet. That makes them flaky. The tests should only look at the chosen method once the decision has been made, so the results are reliable.

Right now TheAccountVolumeIsMountedAtStartWithTheRememberedPassword and TheKernelMethodRunsSmbmountAsBefore go straight to VolumeJobs::Method() at their first line and compare it with MountMethod::Gio or MountMethod::Cifs. The mount method is probably chosen asynchronously at startup, for example by probing whether gvfs can run on the session bus. If the test runs before that finishes, it reads a default or placeholder value and fails by chance. Other code needs to expose whether the decision is done, through App().IsMountMethodDecided(). I still need to check that it exists and is set only after Method() holds its final value.

The fix is to wait in each test with YieldUntil on that predicate, with a bound of 10, before asserting the method. I use ASSERT_TRUE rather than EXPECT so that a decision that never arrives stops the test instead of comparing against a stale value. The mount wait later in the first test is already a separate YieldUntil and stays as it is. Other tests that read Method() early should probably get the same guard.